The example blocks in docs/control-file.md are never checked, so a section a reader copies from them can fail, or be quietly ignored because no model reads some of its keys. A test should prove that every complete example section really runs in an example and writes the files it names. Two related expectations also need to hold. A unit written onto a land-use value, as in "0.2mm", must fail that land-use entry as a fatal error. A state grid written as binary doubles must be named with the form it is written in, so snow albedo is "snowalbedo.dbl".

Today the suite checks the example runs, malformed inputs and full disks, but nothing ties docs/control-file.md to the code. The doc's fenced blocks can go stale as keys are renamed or sections gain lines. A reader who pastes one gets either a fatal error or, worse, a run that succeeds while warning that a key is read by no model. The harness already has what I need: `ExampleDir`, `TempDir`, `RunExampleControl`, `SplitLines`, `ReadFile` and `WriteFile`. So the check can be an ordinary example run rather than a separate doc linter.

I pull the fenced blocks out by toggling on lines that start with three backticks. A block counts as complete if its first line is a section header in brackets and no line contains "...". Blocks that elide text can't run, so skipping them is the honest choice. I split each complete block into its sections, header to next header. I also collect every "filename = X;" value so I can check afterwards that the file was written.

The block needs a host. I look for the first example control file that has every one of its sections as a line of its own. front-range.ctl comes first and the other .ctl files follow in sorted order, so the choice is stable. Replacing a section runs from its header to the next "\n[" or the end of the text. That way a block only ever overrides whole sections and never splices into one. If no file has all the sections, that is an assertion failure, not a skip, because the doc would be showing sections no example uses.

To keep the runs short I shorten the window to three days. I find the "# start:" and "# end:" comment lines. The line after the end gets the start's day plus 2, and the line after that gets the start's month. This relies on the start day leaving room in its month, which probably holds for the examples, but I should check it. I assert that start > 0, end > start + 3 and end + 2 < lines.size(), so an unexpected layout stops the block instead of indexing past the end. Each run gets a fresh copy of the example directory without "source", an output directory, a MpiSpeedFactor.dat of "1.0", and the edited control written as front-range.ctl. It runs on one process.

A block passes when the exit status is 0 and neither "is read by no model" nor "no model reads the key" appears in the diagnostics. Each named file must also hold more than two lines, so an empty header-only file doesn't count. At the end I require at least four complete blocks: [routing_model], the two abstraction rules and [special_output]. Without that floor, a doc edit that drops a header would just shrink the test to nothing.

Two small expectations move with this. The state grid ranges name "snowalbedo.dbl" instead of ".asc", because a grid's extension now follows the form it is written in. That means the other state entries' names also need a look. The malformed-input table also gains "IntercepCap = 0.2mm;" in front-range.ctl. Inside a land-use entry that has to end as the entry's fatal failure with code 29, not the 17 of a section value. The message must quote the raw value, leading space included.